Every paint of the transition widget first composes the whole painted area into its off-screen buffer and only then copies it to the window, even when the picture is shown unscaled. The direct write into the window also seems to be skipped for widgets. I want an unscaled picture to go straight to the window each frame. The next transition must still start from exactly what was on screen.

Right now `PresentBuffer` takes one bitmap, the buffer, and ends the painter itself. `Paint` runs `ComposeBuffer` over the whole shown area before every present. `DirectTarget` asks `painter.device()` for the image. A widget's painter reports the widget there, while its engine draws into the backing store, so I should look at `paintEngine()->paintDevice()` instead. I cannot just call the present function twice, once for the shown picture and once for the buffer, because it ends the painter. So I will split it in two. Setup finds the image and, for a direct target, ends the painter once. A put call then takes any bitmap at an offset, and the Qt fallback translates its source rectangles by that offset.

Once paints bypass the buffer, the buffer lags behind what was painted. I will track that lagging region and compose it before `PrepareTransition` reads the old frame, and before `ClearImage` drops `FScreen`. A resize must mark the whole client area. Stretch mode, an empty screen and transparent mode keep using the composed buffer. The clip to the image size still matters, since a widget may reach past its window. A test should run one transition by direct paints, then cross-fade to a second picture and check at 50% that every pixel mixes both.